When the editor's syntax colouring is on, markup inserted by a dialog and tags that have just been rewritten get a pale blue or pale purple tint behind them. On screen this looks like a text selection, so users wonder what is selected. The inserted and rewritten markup should still show in its own blue or purple text colour, but with no background behind it.

ColourBlock scans each line with SyntaxScanner::ScanLine. It then walks the block's fragments and collects every stretch whose foreground is PageEdit::InsertColor or PageEdit::RewriteColor into a list of Marked ranges. The parts of syntax spans that overlap those ranges are left out, so the marked text keeps its own colour. Each Marked range also carries a background, InsertBackground or RewriteBackground. After the syntax ranges are built, a second loop adds one format per Marked range that sets only that background. That loop is what draws the tint that reads as a selection. I will drop the loop and the background field from Marked, and keep the start/end tracking, because it is still what stops the syntax colours from overwriting the marked fragments.

I could soften the tint instead, but any background near a selection colour can still be mistaken for one. The foreground colour alone is enough to pick out the markup. With nothing left using them, the two static colour constants go too: their definitions here and their declarations in the header.

The test insertedMarkupStaysRecognisable compares the looks of the inserted and rewritten markup against a colour plus an "on" background. It should now expect only PageEdit::InsertColor for inserted text and only PageEdit::RewriteColor for the rewritten tag. It should still check that text typed next to the markup takes the Tag colour, and that turning colouring off leaves the marking as it was. Any other code that refers to the removed constants still needs a look.